The keyboard configuration exchange and the memory exchange each repeat a command, watch the capture box for the device's acknowledgement, clear the capture and release the mask themselves. The two copies can drift apart. The wanted outcome is one shared handshake behaviour that both exchanges use the same way.

Today KeyboardExchange keeps its own KeyboardPort pointer and a CommandRepeater. It emits CaptureReset in Start. In the Handshake state it checks the capture for kHandshakeAnswer itself. On success OnHandshake stops the repeater and calls its private ReleaseMask, and on GaveUp it releases the mask and finishes with HandshakeTimeOut. The memory exchange carries a near-identical port pointer, repeater and ReleaseMask. I want one KeyboardHandshake object that owns the port, repeats the command, watches the capture with a predicate (here IsHandshakeAnswer) and does the releasing. It reports back through CaptureReset, Acknowledged and TimedOut.

In this header, that means swapping the include and the member, dropping m_port and ReleaseMask, and having CommandTicks read m_handshake.Ticks(). The WaitingFinal timeout then goes through m_handshake.ReleaseMask(). One thing a test should pin down is that CaptureReset still reaches the exchange's listeners when Start runs. Another is that the tick count still reads 16 after a handshake timeout. A third is that the mask is released exactly once on each path.